A production round whose job asks for a unique page (a serial number or other per-board values) never writes that page today. The round programs and verifies the board, then reports success without giving the board its values. The round should go on, after its last step, to write the board's unique page, with values drawn from the station's journal. The socket and the command-line report should show the serial the board received. A round that cannot get a journal should fail as an input error and not pass silently.

Today DeviceRun finishes a round as Right as soon as ProductionRound reports it finished right. stepRight hands every right step of a Round job back to the round. Nothing looks at job.unique, and DeviceRun has no way to reach the journal that the values must come from. The journal belongs to the Station. So I want to give DeviceRun a way to ask for the journal in use when the round gets there, as a std::function that returns a Journal*. I prefer that to passing a reference at construction: the station can change its journal between rounds, and CLI commands that run with no unique page need none. It goes in the constructor ahead of the parent, with an empty default. Socket then passes a lambda that returns the address of station.journalInUse().

When the round finishes right and the job has a unique page, DeviceRun prepares the page through prepareUniquePage. If there is no journal, or no page can be made, the run finishes with InputError and the reason. Otherwise it sets a writingUniquePage flag, emits uniquePageStep with the recorder's board serial, and transfers the page. stepRight must check that flag, so the page's completion finishes the run and is not passed back to the round. start must reset the flag. Tests should pin down three cases: a unique job writes the page and passes, a missing journal gives an input error, and a job with no unique page behaves as before.